The resampler filters every channel through the real FFT one at a time. On stereo and other multichannel material the transform is the bulk of the work. I want two channels transformed together in one pass, with each channel getting exactly the bits a single-channel transform would give it, so that pairing changes nothing audible or testable. I also want an inverse whose result lands directly in two separate per-channel arrays, saving a separate de-interleaving pass. The plain single-array transform must keep its interface and stay correct. It should not get slower.

Today rdft packs the n reals into m = n/2 complex values. The forward direction bit-reverses them first and then runs a radix-2 decimation-in-time FFT (complexFft), blocked so that stages fitting in 512 values run block by block. After that, splitForward separates the even and odd spectra. The inverse runs splitInverse, then bitReverse, then the same FFT with sign +1. Everything is written for double, and Twiddles::at only covers angles below half a circle through a fixed stride baked in for length n.

To run two channels in lock step, I write the arithmetic once for a value type V. V is either double or a two-lane Pair from the lanes header. Each lane must see exactly the scalar operations in the same order, which gives the bitwise guarantee. That means no fused or reassociated forms. The constant factors become V values, half and minusHalf, so the multiplication order matches the scalar code. Sign flips go through lanes::negate. The twiddles stay scalar doubles and are broadcast into V.

While every butterfly is being rewritten anyway, I switch the complex FFT to split-radix decimation in frequency. Split-radix needs fewer multiplications than radix-2. Decimation in frequency takes natural order in and leaves bit-reversed order out, which moves the permutation to the end of the inverse. In the pair case, that final permutation and the de-interleaving into two channel arrays can be one pass over forEachReversedIndex, reading from reversed index r and writing natural index i. Keeping decimation in time would force the permutation before the butterflies, where nothing can be fused with it. The forward direction then runs splitRadix<-1>, then bitReverse, then splitForward.

The L-shaped step needs W^k and W^3k for k below N/4. 3u reaches into the third quarter of the circle, so Twiddles::at gains a third range, and its stride becomes a function of the length it is asked for. Inside lShapedStep, I split the k loop at the first k with 3k ≥ q and at the first with 3k ≥ 2q, so each range reads the table without testing. Because the length is a power of two, 3u never lands exactly on a quarter boundary. I should double-check that claim at the smallest lengths. Lengths up to 16 are unrolled through splitRadixFixed. Length 1 (n = 2) returns at once, and the inverse to channels copies directly when n < 4. The old cache blocking goes away, since the recursion already works on shrinking contiguous pieces.

The pair entry points reinterpret the interleaved doubles as Pair, so the buffer needs 16-byte alignment, and the header should say so. Table preparation moves into prepareTables so all three entry points share it and the lazy growth of ip and w. In the resampler's callers, the per-channel loops need pair variants that interleave two channels into a shared block, with an odd last channel still going alone. Those loops probably also need a look to make sure the pair block is sized at twice the FFT length.

Since the algorithm changes, rdft's own output will differ from before in the last bits. Tests should compare against a direct DFT with a tolerance, check a forward-then-inverse round trip scaled back by 2/n, and cover n = 2, 4, 8, 16, 32 and larger lengths. The odd-log2 case also matters, where the high half of the index is one bit longer. They should also check that each lane of the pair transform equals rdft on that channel exactly, that the to-channels inverse matches rdftPair's inverse after de-interleaving, and that tables made for a shorter length are regrown correctly for a longer one.